When a camera fails to open, the host's Open call can miss the failure. The bus thread often reacts to the open error by closing and reopening before the host's next poll sees it. So Open waits for its whole timeout, or misreports the outcome. Open should return false promptly whenever its requested open attempt fails.

Right now Camera::Open posts ReqCameraOpen and then polls the state every kPollSleepMs, up to kPollCount times. It returns false only if it sees CamOpenErr. DoOpen sets CamOpenErr in both catch paths and rethrows. The bus thread probably turns that error into a close and a reopen quickly, so the state can change between two polls and the host never sees the error. A longer or shorter poll interval would only narrow that race. It would not close it.

So I'm giving the camera a record of outcomes that the state machine cannot overwrite. A private RecordOpenOutcome sets an atomic _lastOpenFailed and then increments _openAttempts. DoOpen calls it with true on success, before possibly enabling continuous grab, and with false in each catch, after Cleanup and before setting CamOpenErr. Open snapshots the counter before posting its request. It treats the case where the counter has moved and the last outcome was a failure as an error, the same as seeing CamOpenErr. Because the flag is written before the counter, a reader that sees the new count should also see the matching flag. A stale attempt from before the snapshot cannot count as a failure of this request. A test should fault the open and check that Open returns false even when the state has already moved on.